The image-format code still uses Delphi-style names. Types carry a leading T or E prefix, as in TBitmap, TRGBQuad, TPixelFormat, TColorQuantizer, TGIFImage and EInvalidGraphic. Every format also sits in one flat formats directory, which makes it hard to see which files belong to GIF, BMP or PSP. I want the code grouped into a subdirectory per format and the types renamed to plain project-style names that say what they are. Nothing should change in behaviour. The quantizer tests, like every other test, should keep checking exactly what they check today.

The quantizer test file includes "formats/color_quantizer.h" and spells out the old types everywhere. Its helpers Rgb and Rgbs take TRGBQuad and vectors of it. Bitmaps are built as TBitmap through test::MakeBitmap32. The octree merge test constructs a TColorQuantizer with 236 colours and depth 8. The nearest-colour and ReduceBitmap tests build a TSlowColorLookup, and the ReduceBitmap test compares the pixel format against TPixelFormat::pf8bit. None of the assertions depend on the names, only on palette layout, merge order, tie-breaking and pixel mapping.

This is one piece of a project-wide rename and move, so this file simply has to follow the new names. The colour quantizer is only used for GIF encoding, so it moves under a gif directory and the include becomes "formats/gif/color_quantizer.h". The bitmap class becomes DibImage and lives with the BMP code; the other test files use "formats/bmp/dib_image.h". The pixel-format enum becomes DibFormat, the palette entry type becomes PaletteEntry, and the quantizer and lookup classes become ColorQuantizer and SlowColorLookup. The GIF test renames the graphic class to GifGraphic and uses "formats/gif/gif_graphic.h" and "formats/gif/gif_lzw.h" headers. Other files rename the stream to ReadOnlyMemoryStream, the error to InvalidImageError, and the PSP graphic to PspGraphic.

One shortcut would be to keep the old names as aliases so that tests compile untouched. I'd rather not. Aliases would keep the old vocabulary alive indefinitely and hide spots the rename missed. Renaming straight through makes the compiler find every use.

Some names stay as they are. The RGBQuad helper that builds a palette entry keeps its name in these tests. So do the Red, Green and Blue fields, the enumerator spelling pf8bit, and free functions like BuildOctreePalette and ReduceBitmap. That limits the change to type names and include paths. It also means PaletteEntry must keep the same field names and layout TRGBQuad had, or the Rgb helper and the palette equality check in the ReduceBitmap test would break. The include of "formats/png_gif_test_support.h" stays where it is, and the test helpers (MakeBitmap32, OpaquePixels, SaveBytes) probably need their signatures updated in that support file to take DibImage.

Beyond this file, everything that includes the old headers has to move along with it. That means the GIF writer and reader, the BMP reader and writer, and the PSP loader. It probably also means the build files that list sources by path, and any other formats still in the flat directory, which I need to check. Expected error text stays the same as long as the exception classes keep their what() strings. The PSP test still compares against "Cannot load image. Invalid or unexpected PSP image format.", so renaming EInvalidGraphic must not touch the message.

No new test is needed, since the point is that behaviour is unchanged. The existing quantizer tests already pin down the important parts: the palette layout with reserved entries, merges starting at the deepest level with the node created last, agreement with a plain octree, exact nearest colour with ties going to the lower index, and ReduceBitmap producing a 256-entry 8-bit image whose palette equals BuildOctreePalette. If they all pass unmodified apart from the names, the rename preserved behaviour.